On first run the splash form stores seven default settings (list-on-exit, selection, and the colour values) one at a time. Each store is a full careful rewrite of the key's settings file, with its own lock, scratch copies and syncs, so first start pays that cost seven times. Worse, if the disk fills partway, some defaults land and others don't, which leaves a half-written settings key behind. I want several text values of one key stored in a single write: all of them land together, or none do. A failure reason should be available as it is for single values.

Today storeValue takes the key's lock and reads the file through QSettings. If the one value is already held as that exact string, it returns at once. Otherwise it records every key and value it expects afterwards. It then tries to rewrite only the value's line with replacedLine in a scratch copy and checks that copy by reading it back. If that fails it falls back to letting QSettings set the value in another scratch copy, and only then replaces the real file whole. WriteValueData turns the QVariant into the stored text (True/False for bools, the code-page shift, the kSz escape for text that looks like a typed value, the dword form) and calls storeValue once. The splash form calls SetRegistryValue seven times in a row, so the lock, the scratch copies and the syncs all happen seven times. A failure midway leaves an inconsistent key.

Looping over SetRegistryValue at the caller cannot give all-or-nothing. So I will widen the core itself: storeValue becomes storeValues and takes a list of name/text pairs. It resolves each name through storedKey, so a name written in another case ("TITLE") lands on the existing key ("Title") and no near-duplicate is created. The "already held" shortcut now needs every value to match before it skips the write. The expected map gets all the new values inserted. The line-replacing path chains replacedLine over the pairs and stops as soon as one yields nothing. That empty result drops it into the QSettings fallback, which sets every pair in the same scratch file. The rest is unchanged: the check against expected, the single final replace, and the lock held throughout.

The conversion of a value to its stored text must stay identical between single and batch writes. Otherwise a batch-stored "dword:1" would read back differently. I will pull that conversion out of WriteValueData into a helper, storedText. It returns false when nothing of that type is kept and reports a refusal code for a DWORD that isn't a 32-bit number. WriteValueData then becomes the key check plus that helper plus storeValues with one pair, so its behaviour stays as before.

The new public entry, SetRegistryTexts, handles REG_SZ only, which is all the splash form needs. For a QString, storedText never refuses, so I ignore its refusal there. The function clears the last failure first. It fails with ERROR_FILE_NOT_FOUND when the key doesn't exist, matching WriteValueData, and it treats an empty list as success with nothing written. Its header comment states the all-or-none promise. The splash form replaces its seven calls with one, and `stored` becomes that single result.

One edge case is a batch where every value is already held. On a full disk that must still succeed, because nothing needs writing. Another is a batch that mixes held and new values. Since not everything is held, it goes through the full write, and on a full disk it must fail without storing even the changed ones. RegistryWriteFailure should then say why.

The test should start by calling the new function before the key exists and expect false. Then create the key and seed "Kept" with a value that looks like a dword and "Title" with 9. Write three texts, including "TITLE" in another case, and check each reads back, that "Kept" is untouched, and that the file holds exactly four keys. Under a full disk, re-storing held values must return true. Changing Title while adding Button must return false with a non-empty failure, leaving Title at 12 and Button absent.